Before any value is read, a call checks the reply's signature against what it declares. That check only compares the first type code of each value. For a list of records it accepts any array at all. A reply of "ay", "a{sv}", "aa(s)" or "a(s(s))" passes the header check, the whole reply is decoded, and only then do the records fail or look odd. There is also a catch-all shape that skips the check. The declared shape should be the full signature, element type and nesting included. Replies that cannot be stored should be refused from the header alone, with a clear message.

Today `Shape` holds a string of codes: 'b', 's', 'I', and 'a' for a list. `Records()` is "a" and `RecordsStatus()` is "aI". `Shape::Any()` has null codes. `Mismatch` returns nothing for a null shape. Otherwise it compares the count, then each code through `Fits`. The reply side comes from `TypesOf(signature)`, which keeps only the first character of each complete type, reading '(' as 'r' and '{' as 'e'. So "a(ii)" and "ay" both reduce to 'a', and a records call cannot tell a list of rows from a byte blob or a dictionary. The header check exists so that refusing a reply costs only its header. For lists that promise does not hold: a wrong array is decoded in full before the store finds out.

I will make the shape carry a real signature. A list is declared as an array of structures, and the structure names the record's members, for example "a(ib)" for rows of rule number and state. 'I' still stands for a plain integer of any width. The check becomes a free function, `ShapeMismatch(Shape, signature)`, so it can be tested directly from signature strings without a connection. It splits the signature into complete types. It then keeps the existing count and top-level comparison, with the first code of each declared type standing for the wanted code. For each declared list, it also checks the reply's element type.

For the element rules, I want to accept every form services actually use for records:
- the declared structure, or another structure of basic members, so "a(o)" and "a(qqssssi)" store;
- an array of variants, or a variant;
- a plain value of the first member's type, so "as" for "a(s)" and "an" for "a(nn)";
- an array of such plain values, so "aas".

Anything else is refused: other element types ("ay", "ai", "aay", "a{sv}") and nesting deeper than a record ("aa(s)", "a(as)", "a(s(s))", "aaas"). A list failure names both complete types, in the form: reply list of signature "…" does not store as "…". A simpler alternative would be to keep first codes and validate during store. That defeats the point, because the payload would already be read.

`Any` goes away, so every call has to declare what it reads. `Call` takes the shape as a required argument before the args. `CallNone`, `CallBool`, `CallInt` and `CallString` pass their shapes in that position, and the records helpers need updating too. Every other caller of `Call` has to be found and given a real signature. I will also check that the `Values`-side `TypesOf` still feeds `Mismatch` correctly now that `Mismatch` takes wanted codes directly rather than a `Shape`.

Edge cases the tests should pin down:
- Empty against empty passes. A count difference is reported before any type, so "isii" against "IsI" reports 4 values against 3.
- Integer widths 'y', 't' and 'n' fit 'I'. 'd' and 'h' do not.
- 'o' does not fit 's'.
- A top-level variant, array or structure does not store as BOOLEAN.
- In a mixed signature the list check applies per value: "ayi" against "a(ib)I" names "ay" and "a(ib)", and "iasi" against "IsI" gives the ARRAY-to-STRING message.
- A plain string or a bare structure where a list is declared gives the top-level ARRAY message.
- "a(s)s" against "a(s)I" reports the integer mismatch.

A parameterised test over these cases, with the exact expected text, pins down both the accepted forms and the wording.